The report-import code depends on the main window class: it includes the main form's header to reach the month abbreviations and the form itself. Because of that, the import logic cannot be built or tested without dragging in the whole UI. The month names should belong to the report-format code, and that code should no longer depend on the form.

Today `MonthNames` is defined in the form's source file, next to the `TfrmTezmar` constructor, and declared `extern` in the form's header. The report-format source includes `import/TfrmTezmar.h`, probably only to reach that declaration, and this ties the parsing code to the main window. Other import pieces also reach into the form for this and similar things, such as `ImportReportFile(TfrmTezmar&)`, the link repair and the code-control click. The wider effort moves those pieces behind an `ImportHost`/`ImportRun` interface.

For this file, I move the definition of `MonthNames` here, inside `namespace import` but outside the anonymous namespace, so it keeps external linkage. I move its `extern` declaration into the report-format header beside the marker constants. Then the form include can go. The form's header loses the declaration, so every user of `MonthNames` needs a look to confirm it includes the format header instead. A test should check that `MonthNames` still lists "JAN" through "DEC" in order, and that the report-format code builds without the form's header.